Opening a pairs file currently checksums the whole table area, including the full directory of pair entries, before any search runs. For large key sets that directory can be big, so every open pays to read and hash it even when a search touches only a few rows. Opening should read none of the directory, and a damaged entry should still be caught before a search uses it.

Today the header's checksum at offset 96 covers everything from the header's end up to the list area, directory included, and version 2 readers verify it at open. Lists are already checked lazily, one directory entry at a time, the first time a search reads them. The directory is the part that grows with the number of pairs (up to two per ordered key pair), so it is the cost worth deferring. I want the same lazy scheme one level up: keep the tables checksum at 96 but stop it at the directory's start. I'll also add a table of 2K uint32 row checksums, placed after the key page-entry counts and before the directory. Each holds the low half of the checksum of one row's entries, the K neighbouring rows first and then the K rows one apart. Per-row is the natural grain because searches read a row's span via the row starts. Empty rows get the checksum of zero bytes.

The layout changes, so kPairsVersion goes to 3 and the offset comment needs updating. The writer, the reader's remembered per-row check, and the test helper that repairs checksums all follow. Tests should corrupt one directory entry, then confirm the file still opens, the affected row's search rejects it, and other rows keep working.